Nothing in the ASIO host tests checks whether the latencies the driver reports through getLatencies match the real round trip. The device has a loopback mode that feeds outputs 1/2 back on inputs 3/4, so a ramp sent out and recorded back gives the actual delay in frames. I want a test that runs this across sample rates, ASIO buffer sizes and USB buffer counts. It should print a table of reported versus measured latency. It should also pin the goal: input + output within one millisecond of frames, with the delay constant for the whole run. If the figures don't meet that yet, the strict check should stay disabled while the measurement still runs.

The AsioHostRun fixture already streams ramps on ASIO outputs 0 and 1 and records the device's ramp on inputs 0 and 1. Every frame is checked on both sides, so data integrity is covered. Latency is not. The host's stats carry inputLatency and outputLatency, which come from what the driver reports. Nothing compares their sum to the delay audio actually takes to go out and come back. An application that aligns recorded audio with playback relies on that sum, so an error there is a real defect even when every sample arrives intact.

The device gives me a way to measure it. With loopbackMode set to 1 in the settings record, inputs 3/4 carry outputs 1/2. The host writes a ramp on outputs 0/1 (device outputs 1/2), and I record ASIO inputs 2/3 (device inputs 3/4). Each recorded frame then names the output frame it came from. Value v sits in input frame j, so the round trip is j − (v − 1) frames. That gives a delay for every frame, not just one. A zero value means silence: either before the ramp arrives, or a dropout after it. I count silence only once a delay has been seen, and I record each distinct delay in order so a shift mid-run is visible.

The sweep covers the six rates at 256 frames and 4 USB buffers. It also covers every power-of-two buffer from 32 to 2048 at 48 kHz, plus USB buffer counts 2 and 9. Each row sets the panel settings, streams 20 ms, then opens the host and streams one second. Finally it pulls the stats and the first recording, closes the host, and asserts it is still ok. I require that more than half a second of frames carried the ramp, so a broken loopback can't pass quietly. After the last row I turn loopbackMode back off so later tests see normal inputs.

The tolerance is one millisecond of frames, rate/1000. Both directions move audio in whole-millisecond USB transfers, and the position of a buffer inside one of those transfers isn't counted, so finer precision can't be expected. The figures probably miss this today. Rather than commit a failing test or loosen the bound, I use one helper with a strict flag. The enabled test only measures, asserts the ramp arrived, checks the reported sample rate, and prints the table. A DISABLED_ twin applies the real goal: a single delay, no silence after arrival, and the reported sum within perMs of the measurement. When the driver is fixed, enabling that twin is all that's left.

Edge cases: the delay I compare is the first one seen. If it changes, the table row is marked "(changed)" so the drift shows without failing the lenient run. The value is the sample shifted right by 8, which matches 24-bit samples in 32-bit containers like the existing ramp checks probably assume. The frames count only grows on non-zero values, so leading silence doesn't inflate it.

Besides the new member declaration in the fixture, nothing else should need to change, assuming Panel, SettingsRecord's loopbackMode and bufferCount fields, and the host's inputs/outputs options already exist. That still needs a look before relying on it.